The exclusive open path checks the two share-mode bytes with two separate lock probes, which is roundabout and hard to follow. A single probe should check both bytes. The header comment and the tests should match, and there is no test today showing that the exclusive byte by itself refuses a second exclusive opener from another process.

Today ClaimShareMode, when asked for an exclusive open, read-locks KuraShareByte + 1. It then calls TestByte twice, once on KuraShareByte and once on KuraShareByte + 1. Each call is an F_OFD_GETLK probe asking for a one-byte write lock. The two bytes are next to each other, so one F_WRLCK probe of length 2 starting at KuraShareByte answers the same question. Our own read lock on the exclusive byte never conflicts with that probe, because OFD locks held by the same description are not reported.

So I am generalising TestByte into TestBytes, which takes a length. The shared path calls it with length 1 on the exclusive byte, and the exclusive path calls it with length 2. I also need to reword the header comment so it says the exclusive open makes one probe over both bytes.

For tests, I want to add a case where the parent already holds an exclusive open and a child tries another exclusive open. The child should get EACCES. That shows the exclusive byte alone refuses it, with no shared holder involved.